The EMF decoder reads header fields with small helpers that take the whole file buffer and any offset. Nothing ties those reads to the 88-byte length check; they are correct only because the check happens to come first in the same condition. A later edit could reorder that check or read beyond it, and sanitizer builds or analyzers have no way to see the bound. I want every header field read from a copy of the fixed header that is known to be complete. Behaviour must not change: the same error text for short or foreign files, and the same picture sizes.

Today `i32` and `u32` take a `QByteArray` and an offset and call `qFromLittleEndian` on `constData() + at` with no bound of their own. In `decodeEmf` the first use sits behind `bytes.size() < EmfHeaderSize ||`, so short-circuiting keeps it in range. Every later read, at offsets 8 through 48 for the bounds, frame and declared size, depends on that earlier condition holding. The code is correct, but only by where it sits. Nothing in the type says the buffer has 88 bytes, and I want that guarantee to come from the type.

My plan is a fixed `std::array<uchar, EmfHeaderSize>` as a `Header` type. I copy it out of `bytes` once the size is known to be enough, and I change the helpers to accept only that type. Every header offset then reads from storage that is exactly the header's size. Any attempt to pass the raw file to these helpers also stops compiling. I prefer this to adding a bounds check inside each helper, because a check would need some result for a short read, and there isn't a sensible one. It would also hide a misuse instead of preventing it. The helpers are called only on the header here, so a fixed-size copy matches what they are for. I should still look for any other callers in the file that pass `bytes`. Those would now fail to build, and they probably belong to the record walk in `emfRecordProblem`, which must keep its own reads.

On edge cases, the array is value-initialised and filled only when `bytes.size() >= EmfHeaderSize`. For a short file `head` stays zeroed, but the size test still comes first and rejects it with "not an enhanced metafile", as it does now. For a full file, `std::copy_n` over `head.size()` bytes stays inside the checked length, and the `char` to `uchar` conversion keeps each byte's bits. The signature, declared size, frame and bounds all keep their offsets, so the frame-to-96-dpi conversion and the fallback to the inclusive bounds compute the same numbers as before.

Tests should pin down what stays the same. A file shorter than 88 bytes, a wrong record type and a wrong signature should each give the same error string. A valid metafile should decode to the same width and height, both when the frame is set and when it is empty and the bounds are used instead. The tests should also run cleanly under the sanitizer build.